The simulator's mail service (SMTP and POP) only answers correctly. It cannot imitate a server that trickles a reply out byte by byte, sends a reply that never ends, or sends lines nobody asked for. Without these, the mail controls' reply deadline, their caps on reply size, and their handling of stray lines cannot be tested. Tests need to switch each of these behaviours on for commands matching a given prefix.

The fault store already has per-prefix rules for error and malformed replies, guarded by a mutex, plus a clear() that resets them. I'm adding two more kinds of rule in the same style. The first is a mail reply rule that either drips the real reply at a given interval or floods an endless reply. The second is an unasked-lines rule: a prefix and a count of extra lines to append. Mail reply rules are kept as a list of prefix/rule pairs. Matching is case-insensitive, and setting a rule for a prefix that already has one replaces it rather than appending a duplicate, so mailReplyFor finds only the newest. The interval is clamped to at least 1 ms and the count to at least 0, where 0 switches the rule off. There is only one unasked rule at a time, which is enough for the tests.

Tests must be able to confirm that the client stopped reading a flood early. So the store also keeps a byte counter that the session adds to as flood bytes actually leave the socket, and clear() resets it together with the new rules. The session work sits elsewhere. Dispatch checks the rules before handling a line. A flood silences the session and is topped up by bytesWritten, never holding much unsent, up to a 64 MiB total. Unasked lines share the reply's write. Tests should pin down that a dripped reply gives one ErrReplyTimeout and a disconnect. They should also check that a flood ends in ErrProtocol with fewer than 16 MiB sent, and that a later send succeeds once the faults are cleared.